The overview cache decoder accepts tile records whose latitude or longitude keys no store could ever name. Such keys are off the tile grid or outside the range tile paths can hold, and they are only checked for strict order. A damaged or crafted cache file can therefore load records that make no sense. Such files should be rejected as damaged. We also want to fuzz the decoding of the unpacked payload on its own, without zlib in front, so the fuzzer can reach the record and pyramid parsing directly from small seeds.

Today DecodeOverviewCache checks the header, inflates the payload and then parses it in the same function. The parsing reads the store name, the records and their explorer extras, and then the pyramid blocks. The only check on the record keys is that each is strictly greater than the one before under RecordKeyLess. So any int32 key passes if the keys increase, including one that is not a multiple of a tile step and one far beyond the world. Other code later searches for these records and maps them to paths and footprints, and there a key like that is probably nonsense.

I am tightening the per-record check in the loop that already checks order. Both keys must be multiples of kCentiPerTile, which comes from tiles/grid_units.h. Latitude must lie within plus or minus kMaxLatKey, set to 99995 because tile paths hold five digits. Longitude must lie in −18000..17995, so 180° east is excluded as the same meridian as 180° west. Any record outside these bounds makes the decode return kDamaged. I keep the order check in the same loop and guard it with i > 0, so each record is looked at once. The records are read into a local vector before any of them is moved into `records`, so a failure leaves the caller's output empty. I still need to check that 17995 and the ±99995 latitude bound match what the writer and the tile path code actually produce.

For fuzzing I split the payload parsing into DecodeOverviewPayload and declare it in the header. Fuzzing the whole file makes the fuzzer get through zlib first, which wastes most inputs. The split-out function must stand on its own, so it clears `records` and resets `overview` itself, and it parses `bytes` and `size` rather than the old local payload buffer. That covers both the Reader and the DecodeBlocks call with its check that `at` ends exactly at `size`. DecodeOverviewCache keeps its header and deflate-ratio checks and then hands off to the new function.

The seed generator writes the whole file and the unpacked payload for zero, one and three records. A leading selector byte lets the fuzz target dispatch between the two paths. Tests should show three things. Keys off the tile step are rejected, and so are keys one step past the bounds, such as lat 100000 or lon 18000, while the extremes are accepted. A round trip through EncodeOverviewCache still loads. Decoding a payload directly gives the same result as decoding the full file.